The window tests and the link tests each carry their own pseudo-terminal helper standing in for a printer on a serial line. The two are near-identical but drift apart in details such as open flags, failure reporting and read behaviour. There should be a single shared pty helper that both suites use, so fixes land once and both suites exercise the printer side the same way.

At present the window test support declares `PrinterPty`. It opens a master with `posix_openpt` non-blocking, records the slave path, and offers `Close`, `ReadAvailable` (poll, then one read of up to 4096 bytes) and `ReadWhileHandlingEvents`, which runs `QCoreApplication::processEvents` between polls of 5 ms. The link tests declare their own `PtyPair` with a master accessor and a deadline-bound `Read`. That class reports a test failure when no pty is available. I am moving `PtyPair` into the common test support header and giving it the `ReadAvailable` and `Close` that only the window helper had. That way the link suite's richer class becomes the single one. I am not extending `PrinterPty`.

The event-pumping read depends on Qt, so it does not belong in the shared class. I am turning it into a free function `ReadWhileHandlingEvents(PtyPair&, count, wait)` in the window support, keeping the 3-second default. The fixture member becomes a `PtyPair`. Every test call changes from `printer_.ReadWhileHandlingEvents(n)` to `ReadWhileHandlingEvents(printer_, n)`, in the console controller and job button tests, and probably in other window tests too. One thing to check is that the shared constructor may open the master without `O_NONBLOCK`. `ReadAvailable` only reads after poll reports POLLIN, so a single read should not stall. The existing byte-for-byte expectations in those tests remain the check.